Registering and unregistering audio session event callbacks on a simulated session can happen on one thread while another thread is changing that session, for example by renaming it through its own control. There is no coverage showing that this concurrent use stays correct. A callback that has been unregistered must be fully released, and a callback that stays registered must keep receiving change notifications while the churn goes on. A regression here would show up as leaked references, lost notifications or crashes in clients that subscribe and unsubscribe often.

The session tests currently check single-threaded behaviour only, for example that an inactive endpoint has no session manager. Nothing drives RegisterAudioSessionNotification and UnregisterAudioSessionNotification while the session's state is changing on another thread. A watcher that reports display-name changes to registered callbacks can iterate the callback list while a registration is being added or removed. If the list is not guarded, or if a callback is released while a notification is being delivered to it, the race would only appear under load. So I want a test that reproduces that load deterministically enough to catch leaks or dropped events.

I plan to add one session with addSession and start a flipper thread under its own ComScope. That thread calls SetDisplayName on the session, alternating between "a" and "b", up to 300 times with short sleeps, and exits early when a stop flag is set. Meanwhile the main thread registers a steady recorder and then runs 150 rounds, each registering a short-lived SessionEventRecorder, sleeping briefly, unregistering it and waiting until references() returns to 1. That wait checks that the simulator dropped every reference it held, even one taken during an in-flight delivery. At the end I stop and join the flipper, check that the steady recorder's log saw a "name " event, then unregister it and check that its references also settle to 1.

Using waitUntil instead of an immediate check allows for asynchronous delivery that may still hold a reference for a moment after unregistering. Adding atomic and thread includes covers the stop flag and the worker thread. The test sits in its own anonymous-namespace block. If the test exposes a race, the fix belongs in the watcher's locking or snapshotting of callbacks. That code still needs a look.